The test fixture that writes synthetic sheet pyramids and builds a matching `georef::MapState` takes its input as a "spec" type, with a per-level "spec" type alongside it. The name is vague: in test code, "spec" reads like a test specification, yet the object actually describes how a pyramid is laid out. That means its levels, sheet and map sizes, overlaps, sheet prefix and geographic node grid. I want the type, its per-level counterpart and every place that uses them named for what they describe. Behaviour must not change: the same pyramid files and the same map state must come out.

`mapStateOf` turns the pyramid description into a `georef::MapState`. It sets `LevelCount` from the number of levels. For each level it records the last sheet column and row as `sheetCount(...) - 1` using the shared overlaps, and it also copies the sheet and map sizes. It then copies the overlaps, joins the folder and the sheet prefix with "/" to form `SheetPathPrefix`, and fills `GridLon` and `GridLat` as `lon0 + i * dlon` and `lat0 + j * dlat` over `nodesX` by `nodesY`. Finally it derives `GridCellW` and `GridCellH` from the last level's map size divided by one less than the node count. None of that logic is wrong. The problem is only that the parameter and its type are called `spec`/`PyramidSpec` and `LevelSpec`, which says nothing about what the struct holds.

I am renaming outright to `PyramidLayout` and `LevelLayout`, and calling the parameter `layout` everywhere. I considered adding a type alias that keeps the old names working. I'm not doing it, because the fixture is internal test support. Keeping both names would leave readers guessing which one is meant, and the callers are few enough to update in one go. The nested `PixelIndex` type moves with the struct, so any code that spells out `PyramidSpec::PixelIndex` has to switch to the new qualifier.

The same rename has to reach several places. `writePyramid` needs it in its signature, in the sheet-count loop, in the `writeSheets`/`missing`/`pixelIndex` handling and in the `.inf` path. The scroll and largest-sheet benchmarks, the demo pyramid generator and the panel tests, including their `twoLevels()` helper and `load()`, need it too. So does the fixture header that declares the structs and these two functions; that header still needs a look to confirm there are no other users such as `sheetCount` helpers or defaults that mention the old name. I'll also search for any remaining `spec.` uses in the fixture so none are left behind.

This has to be a mechanical rename with every expression kept identical: the same arithmetic, the same "/" join, and the same use of `MapWidth.back()` for the grid cell size. Compiling the fixture and all its users is the main check. After that, the existing panel tests and the benchmark setup should pass unchanged, because the written pyramids and the resulting `MapState` are byte-for-byte the same.